When I zoom the main window in and then open "Modell und Messung", the new window always starts at the default zoom, so I have to zoom it again by hand. It should open at the main window's zoom. If that would not fit on the screen, it should open at the largest zoom that does fit.

At present ShowModelWindow only gets the owner, the window pointer and the input getter. A freshly built ModelWindow therefore starts at its own default zoom_, whatever the owner's zoom_ is. I will pass the owner's zoom in. The zoom is applied only when the window is first created, because an existing window may have been zoomed on its own and re-showing it should keep that.

I could call SetZoom with the target directly, but SetZoom can refuse a value when the window would not fit. I also don't want to skip over steps. So the new ZoomTo walks kZoomSteps upward, stops at the first step above the target, and stops at the first step SetZoom rejects. The window then ends at the highest fitting step not above the target. A target between steps rounds down. TForm1's action passes its zoom_. A test should zoom the main window twice, open the model window, and check that Zoom() is 150 and the heights chart's PixelRatio is 1.5.